After the embedded help site answers a request, it keeps the connection open until the idle timeout drops it. Each browser page load can therefore hold a socket for the whole timeout period. The site should close the connection as soon as it has sent a response. The idle timeout should only matter for clients that have not yet finished sending a request.

Right now idleConnectionsAreDropped_data has three rows, each with a `reply` column. The "after a served request" row sends a complete GET for /help.html with a Host header. It expects a reply starting with "HTTP/1.1 200 " and then a close no earlier than nine tenths of `limit`. So today a finished exchange is treated as an idle keep-alive connection and waits for the timer. I am changing the server, in code elsewhere that I still need to find, so that it closes right after writing the response. That should probably also come with a connection-close header so clients don't expect reuse. Once that is in, the served-request row is wrong in two ways: the close happens almost at once, so the `site.open.elapsed() >= limit * 9 / 10` check would fail, and it is no longer an idle case at all.

So I drop that row and the `reply` column. The remaining rows cover nothing sent and a request head trickled a byte at a time, and a reply is never expected for either. That lets the final check become a strict `QCOMPARE(site.reply, QByteArray())` instead of a prefix match, which also catches the server writing something, such as an error page, before dropping an idle client. The served-request behaviour still needs its own test: send a full request, read a 200 response, and confirm the socket closes well before `limit`, so the prompt close stays pinned down.